The set-class generators that emit the JSON export/import subroutines, grid and list bindings and database read/write code each compare a field's type prefix with plain string equality. Each also guesses its output size in its own way. The JSON generator's guess uses a flat 80 bytes per line and ignores column-name lengths, so tables with long column names outgrow it. I want one consistent rule for matching a prefix across all of these generators. I also want the JSON size estimate to reflect the names that actually go into the text, with unchanged output for ordinary tables.

Right now SetterFor walks kSetters and returns the argument of the entry whose prefix equals the field's prefix exactly. Otherwise it falls back to kTextSetter. The cell-form lookup, the date-time checks and the reader lookup in the sibling generators each repeat the same bare == in their own spot. To have one place that defines when two prefixes count as the same, I route every one of these comparisons through setclass::SamePrefix. Patching each site separately would let them drift apart again. I still need to check that SamePrefix gives the same result as == for every prefix the tables list, so existing tables generate the same text.

The sizing comes from AppendJsonSubs, which reserves 36 fixed lines plus four per column at 80 bytes each, plus eight copies of the table name. Column names appear several times in the emitted lines, and the table name shows up in per-column lines as well as fixed ones. That makes the reserve too small once names get long. The new budget keeps the 80 bytes per line for everything except names, then adds five copies of every column name, the table name (eight fixed plus two per column), and the key column. I don't just raise the constant; I hand the budget to a TextWriter that wraps the caller's string, as the read and write generators now do, so all the generators append text the same way. The Line helper, and possibly Put, then need TextWriter overloads, and AppendExportSub and AppendImportSub take the writer in place of the string.

Tests should pin the emitted text byte for byte for a typical table. They should also cover a table with very long column and table names and one with no columns, where the column loops run zero times. Finally, each prefix in the setter table should pick the expected setter, and a prefix outside the table should still get the text setter.